The version-comparison tests are spread over three test cases that share a small helper struct and loop. They pass every text as a C string, so they cannot show what happens when a downloaded version text has a NUL byte inside it. That case is only checked indirectly, through separate assertions on the digit-only helper. I want all the comparison expectations in one readable table, traced per row. The table should include a version text with an embedded NUL, which must be reported as a bad first version rather than quietly cut short and compared.

Right now the tests build a list of Comparison records holding two const char* and an expected result. An expectComparisons helper loops over them under SCOPED_TRACE. Three TEST bodies use it: numeric field-by-field ordering, dots acting only as separators, and malformed texts. The malformed one ends with four direct checks on CAutoUpdater::IsDigitsOnly, and the last of those builds a std::string of length 3 with a NUL in the middle. That string is the only place an embedded NUL gets exercised, and it tests a helper, not the comparison a caller actually relies on.

The real gap is that a const char* field cannot carry "2.1", then a NUL, then "1". Anything reading it stops at the NUL and sees a well-formed "2.1". If a fetched version file contained such bytes, the comparison should reject it as VER_BAD_FIRST instead of comparing "2.1". So the table needs length-carrying strings. I'll make the rows std::tuple<std::string_view, std::string_view, int> and write that one case with an sv literal. I'll split it as "2.1\0" "1"sv so the \0 does not swallow the 1 as an octal digit. This probably relies on CompareVersions accepting string_view directly. Passing a string_view where a const char* is expected would not compile, so its signature needs a look and may need to change with this. Once the NUL case runs through CompareVersions itself, the IsDigitsOnly assertions add little. I'll drop them rather than keep testing an internal helper. Whether IsDigitsOnly stays public is something to check in the updater code.

I could keep the Comparison struct and just widen its fields to string_view. But the struct, the helper and the three thin test wrappers exist only to feed a loop, and they carry nothing the three categories need to keep separate. One test with a structured-binding loop is shorter. A comment inside the table keeps the "dots only separate fields" grouping visible. This matches how the neighbouring command-line and font tests are being flattened into tables.

The trace message also changes. The current one concatenates quotes around raw char pointers, which would print a NUL-containing text truncated or garbled. testing::PrintToString on a string_view escapes control characters, so a failing row shows exactly which bytes were compared. Existing rows keep their expectations unchanged. That covers a trailing newline, a leading "v", "+" and "-" signs, an HTML error page, values just past 2147483647, an overlong digit run, more than four fields, a comma, and both texts bad reporting VER_BAD_FIRST.

What the test must pin down: ordering stays numeric per field, including missing fields counting as zero and 65535 comparing below the next field. Runs of dots anywhere are ignored. Any malformed text reports which side was bad, with the first side winning. A NUL inside a version text is treated as malformed, not as the end of the text.